The NER label filter has to accept a list of owned strings, because the language binding passes labels that way. Today it is exercised only with string views. The LabelFilter test should confirm that both forms filter entities and token tags identically.

Today the LabelFilter test runs each case once. It calls filter_ner_result with c.labels, which are probably string views, and then compares the surviving entity types and the per-token optional labels with the expected values. The binding, though, hands the filter a vector of std::string. That means the owned-string path gets no coverage here, and depending on how the filter's parameter is declared, it may not even compile or may need an implicit conversion. I plan to make filter_ner_result accept both, either through a template over the element type or a range of things convertible to string_view. The exact signature still needs a check against the header.

In the test, I'll build an owned copy of c.labels once per case. Then I'll loop over a use_owned flag and call the filter with either the views or the owned strings. Each iteration starts from a fresh run() result, since the filter mutates in place. Both passes must give the same entity types and token tags. That pins down behaviour for empty label lists and for any filtered-out tags.